The calc engine's public header exposes parser internals and name-collection helpers that outside callers have no reason to see. Those details should move behind an internal interface, leaving a small, stable public calc API while document resolution behaves exactly as it does now.

Right now resolve_value and resolve_document build their calc name tables by calling calc_names, a free function declared in the public calc header, and assign the returned CalcNames. In resolve_value, names is probably an optional that gets filled when any key at the current level carries the "calc" marker. The header also declares ExprParser, whose run takes a Level and returns early at the Factor or Term level. I move these helpers into a private header that this file and the calc implementation include. CalcNames then builds itself from an Object, so I emplace it in place rather than assigning a temporary, and construct root_names directly from root.

I drop the Level parameter instead of keeping it private. I expect ExprParser is only ever run on a full expression, so the early returns are dead, but I still need to check every caller. To keep the public apply_calc simple, I add a three-argument overload that forwards nullptr for the two extra arguments of the full version. Tests should pin down that calc results do not change: precedence and nested parentheses still evaluate, nested objects with calc-marked keys still resolve names from their own object, and root-level names still resolve.